The live camera screen offers no way to pick which camera to use or what picture size to capture, so people with more than one camera, or who want a different resolution, are stuck with whatever the program opens. Add camera and size choosers there.

Today CameraPanel draws the smile pictogram, the hint rows and the mirror text, then only the bottom tray of buttons 2 to 5. The Child01 skin has six slots (Close, Min0, OK, Files, SpkON, MirrorOn), so nothing on this screen selects a camera or a size. I am giving the skin two more slots, CamName and CamSize, and sizing them by layout width in SetTitleBarCells. Their cells go on a tray of their own under the heading, so they read as a separate group and not as part of the bottom row. Using AroundSlots with a small margin means the tray follows the real slot rectangles and does not carry its own copy of the numbers.

The row's geometry changes with width, so the tray has to be drawn from the current slot x and width. Otherwise it would drift at widths of 1360 and above. Switching cameras needs its own care. A device that fails has to fall back to the start screen. The skin also needs reloading and redecorating on every relayout, and a camera plugged in or pulled out needs watching. A test should check that the name and size cells sit inside the panel at both widths without overlapping, with the 8-pixel gap between them, and that the tray surrounds both cells.